The pair rows of an operand dialog decode their tokens through the global environment rather than the store that produced them. If the dialog works on some store other than the global one, or that store is replaced or renumbered, the rows, the list text and the group callouts show words from the wrong vocabulary. The rows and their callers should decode through the store each dialog works on.

Today PairRows::Load takes only the walked relation. operator[] and Lines then decode each token through env.vocab, the global. The tokens, though, came from whatever store the relation was walked in. The list-cell helper also reaches for env.vocab directly, and so do GroupMemberTexts, the operand model's encoding in SinglePair and AddEnteredPair, and StoreWatch. So a dialog bound to its own store encodes and decodes in the global vocabulary, not its own. The fix is to have Load take the store and keep a pointer to it, the way the operand model now holds `store`. Decoding then goes through that pointer: operator[] and Lines use it, and a new Word accessor lets the list-cell helper decode a single token without including Environment or Vocab itself.

I keep a pointer rather than a reference because PairRows is default-constructed, for example the `now` rows in FollowStoredPairs. The pointer is null before the first Load, and I expose it through Store() so callers can check. Clear runs before the assignment, so the store must be set after it. Probably Clear should not reset it at all. The header needs a note that the store outlives the rows. A test should load rows from a non-global store and check that operator[], Word and Lines decode through that store.